Many test files need to capture what assertion reports write to the trace while some code runs. Each one does it its own way. Some define their own small capture class, and two such classes with different names exist in two shared test headers. Others swap the trace sink by hand and restore it afterwards. The problem with the hand-written restore is that it is skipped when a test bails out early. I want one shared capture helper that every test uses under a single name. It should restore the previous sink automatically and offer both the full text and a substring check.

Right now the trace sink is captured in several ways. The game test host header defines a TraceCapture class with Text() and Has(). The message queue test has its own copy of TraceCapture without Has(). The rendering test header defines VyTraceCapture with Text() and Clear(). The memory file, font description and VyTrace tests go further and call VyTrace::SetSink with a lambda, then reset it to the previous sink by hand. If an ASSERT fails between the two SetSink calls, or an exception escapes, the sink is never restored. The copies have also drifted apart in which members they offer.

My plan is to move a single VyTraceCapture into vythread, as vythread/VyTraceCapture.h next to VyTrace.h, and have all of these tests include it in place of VyTrace.h. I am keeping the name VyTraceCapture because the rendering tests already use it and it fits the Vy prefix. That means renaming the TraceCapture uses in this rules test and in the set loader, computer decision, saved game and message queue tests. The shared class needs the union of the members in use today: Text(), Has(const char*) and Clear(). Otherwise some call site breaks.

Nesting needs care. The capture remembers the previous sink and puts it back in its destructor. So scoped blocks like the three in BrokenSetDataIsReportedAndDoesNotWin stay independent, and an outer capture keeps working after an inner one ends. In the VyTrace format test, the captured text has to be copied out before the file and line comparison. That copy keeps the exact match on the "Assertion Failed:" lines unchanged. The existing tests then pin the behaviour down: each expected assertion text is still found, and the saved-game case still expects an empty trace.